Once printing of a page starts, the wait window stops responding. It no longer repaints, and Cancel does nothing until the whole page has gone to the printer. On large images this can take a long time. Users should be able to cancel while the page is still being spooled, wherever the printer allows it.

Today RunPrintJob pumps events exactly once, before BeginDocument. It then calls DrawPrintPage in one go and never handles events again. The header comment states the reason: some print engines cannot withdraw a page once it has begun, so Cancel is only honoured before the document opens. The effect is that the wait window freezes during the longest part of the job. Instead of pumping on a timer or a thread, I'll have DrawPrintPage draw in bands and call a callback between bands. That callback runs the pump and reports whether the job was cancelled. If it returns false, drawing stops and the open document is aborted, but only if the target is still printing.

Some targets cannot abort a page partway through. For those, Cancel must be disabled as soon as the document opens, based on CanAbortDocument. BAnnulerClick must also do nothing in that state, and TWaitScope must re-enable Cancel for the next job. Tests should check three things. First, events are served once before the page and then between bands. Second, a cancel between bands aborts the document and draws nothing further. Third, a printer that cannot withdraw a page shows Cancel as disabled and ends normally. The other windows should ignore input but keep painting.